Every pixel the span filler shades still repeats work that is constant per vertex. Each of the three colour channels is multiplied by 255 and raised by a half, and u and v are each multiplied by the texture's width and height, after the per-pixel division by w. This holds in both the scalar path and the eight-lane AVX2 path. These multiplies and adds scale a value that already varies linearly in screen space, so they belong in triangle setup. The inner loop should do only the division by w, then truncate and clamp. Output should stay the same as today's for ordinary inputs.

Today the AVX2 filler reads colour and texture coordinates as plain values divided by w. Per group of eight lanes, ChannelToInts scales each channel by 255 and adds 0.5, then clamps the top at 255 with min and converts by truncation. The textured branch multiplies u and v by lanes.textureWidth and lanes.textureHeight. FloorToInts then floors and converts, and the result is masked with columnMask and rowMask. The scalar FillPixel mirrors this with ChannelToByte, FloorToInt and setup.textureWidthF/HeightF. So for every pixel we pay for a multiply-add per channel and a multiply per coordinate, all of which are affine in the interpolated value.

Multiplying a perspective-interpolated attribute by a constant, or adding a constant, commutes with the interpolation. The rule is that the constant is applied to the attribute before it is divided by w, and the added half is multiplied by rhw like everything else. So I fold them into LinearAttributes in triangle setup. It now emits (r·255 + 0.5)·rhw for each channel and u·width·rhw, v·height·rhw for the coordinates. MakePlanes takes the pipeline's texture to supply the sizes, falling back to 1.0 when it is null. After the per-pixel division the channels are already "scaled", and u and v are already column and row. The inner loops shrink to a division, a truncation and a clamp or mask.

I could keep the float width and height in the lanes and in SpanSetup and simply drop the channel scaling. But once the planes carry column and row, textureWidthF and textureHeightF have no readers, so I remove them from SpanSetup and MakeSpanSetup. I also remove textureWidth/textureHeight from TriangleLanes. ChannelToInts becomes ScaledChannelToInts, which takes the already-scaled value and keeps the same float min clamp and truncation. The scalar side uses ScaledChannelToByte. The SpanAttribute comment has to say what the attributes now mean.

The floor needs a closer look. BoundTextureCoordinates runs before MakePlanes, so coordinates should be non-negative, and a column or row can only go below zero through rounding. Truncation agrees with floor for non-negative values. For a tiny negative value truncation gives 0 where floor gives −1, which after masking would have wrapped to the last texel, so 0 is arguably better. That lets FloorToInts go, and plain _mm256_cvttps_epi32 or TruncateToInt does the job. NaN handling in the colour path is unchanged. min passes the NaN through, the conversion makes it the most negative int, and the saturating packs take it to 0. Below-zero values also still saturate to 0 in the packs, so only the top needs a float clamp.

A few things need checking elsewhere. There is the non-power-of-two scalar branch, which presumably wraps the row and column differently and must accept truncated ints. Any other consumer of kSpanRed..kSpanV, such as a reference or non-AVX2 filler, must stop rescaling, or colours would be scaled twice. The precision of doing the scaling in double during setup and then stepping in float is probably no worse than before, but exact byte equality at .5 boundaries may shift by rounding.

Tests should pin down a few cases. Flat-coloured triangles at 0, 1 and mid values should produce the same bytes from the scalar and AVX2 paths. A textured triangle on a power-of-two texture should sample the expected texels at edges, including u or v exactly at 1 wrapping to column or row 0. Colours above 1 should clamp to 255, and negative or NaN colours should give 0. An untextured triangle should be unaffected by the null-texture fallback.